Under Wine, after a capture device is lost mid-recording and then shows up again, starting a new capture on it fails. For a while after the device can be opened again (up to about 2.8 seconds was observed), DirectSound refuses to make capture buffers and answers 0x8889000F. The start fails with a capture-buffer error even though the device is back and will work moments later. Starting a capture on a device that just came back should wait briefly and then succeed. Any other refusal should still be reported at once, with the same error text as today.

Today CreateCaptureBuffer does two jobs. It resets the status and builds the buffer from the member `format`. It tries a descriptor with effects fields first and then the plain DSCBUFFERDESC1. On failure it formats the HRESULT with FormatCaptureBufferError and sets that as the status failure. Because the report is wired into the only path that builds a buffer, there is nowhere to ask "did this fail with device-not-available?" and try again. The restart path in RestartOnFreshCaptureObject also goes through it and reads the code back out of `status.code`. That is awkward, because a mid-capture loss is reported once by EndCaptureAfterLoss, not by the buffer builder.

So I'm splitting the function. MakeCaptureBuffer does the work and returns the raw HRESULT. It releases any old buffer, sets captureFormat from the format it is handed, runs both descriptor attempts, and releases a half-made buffer on failure. It reports nothing. RefuseCaptureBuffer turns an HRESULT into the status failure with the same message text as before. CreateCaptureBuffer becomes the reporting wrapper with the retry loop. MakeCaptureBuffer takes the WAVEFORMATEX by value because captureFormat is reassigned inside it, and RestartOnFreshCaptureObject passes captureFormat itself. If it took a reference to its own member, the reference would point at what it writes.

The retry must not fire on every 0x8889000F. A device that is simply unavailable should fail fast, not stall a start for seconds. So I retry only while CaptureDeviceComingBack holds. That means this object saw its capture device go away during a capture (EndCaptureAfterLoss records the flag and the device's id), and the device now chosen is the same one. I compare GUIDs with memcmp, with the default device as the zero GUID via CaptureDeviceId. Retries sleep 100 ms and stop once 4000 ms have passed since the first try. That is a bit over the observed 2.8 s. I measure the time with unsigned GetTickCount subtraction so a tick wraparound doesn't break the bound. After a success I clear captureDeviceSeenLost, so a later plain refusal on that device is reported at once. After a final failure the flag stays, so the next start on that device retries again. That seems right while it may still be recovering.

Other callers change with this. StartCapture now picks its format up front through RecordableWaveFormat and refuses a bad one with DSERR_BADFORMAT through RefuseCaptureBuffer, before any driver is involved. It passes that format to CreateCaptureBuffer, including on the Wine midway-position reopen, which now uses OpenCaptureObject. RestartOnFreshCaptureObject uses MakeCaptureObject and MakeCaptureBuffer directly and returns the HRESULT, so its loss is reported once by the caller. The header needs the new declarations, the lost-device fields, and `format` as RecordingFormat. I also need to include cstring for memcmp.

One edge case: when the first, effects-style attempt fails, any buffer pointer it left is not released before the plain attempt. Only the plain attempt's failure releases one. The old code did the same, so I'm leaving that as it was, but it deserves a look.

Tests should pin four things. First, after a loss, a start on the same device that gets 0x8889000F a few times and then succeeds leaves the status clean, and the flag is cleared. Second, the same refusal with no prior loss, or on a different device, fails at once with the formatted message and the code. Third, a refusal that lasts past the limit stops retrying and reports 0x8889000F. Fourth, any other HRESULT after a loss is not retried.